In the folder browse dialog, double-clicking into a folder does not update the status text, the OK button state, or notify listeners of the selection change. Only highlighting an entry in the list does. Entering a folder should count as choosing it, so the dialog reflects the folder the user is actually in.

In TBrowseFolderDlg::Execute the QFileDialog's currentChanged signal is wired to a lambda. The lambda shows the path in the status if showSelectionInStatus_ is set, calls ApplyOkButton, and emits SelChanged. currentChanged fires when an entry is highlighted. When the user navigates into a directory, the dialog emits directoryEntered instead. So the status, OK button and SelChanged listeners keep showing whatever was last highlighted, not the folder the user is now in.

I want both signals to run the same handling. I'll pull the lambda into a local named selectionChanged and connect it to currentChanged and to directoryEntered. Copying the body would let the two paths drift apart. Both signals pass a QString path, so one lambda fits both.

Some actions may emit both signals, so SelChanged can fire twice for one user action. Listeners should probably tolerate that. A test should enter a folder and check that the status text, the OK button state and the SelChanged argument all match the entered path.